Drawing output is currently tracked through a separate output-record type and a global pointer that is null while output goes to the display. Selected output should be described in the same layout as a BGPic, so drawing code can always reach a valid current output, including the display's own background picture.

Right now qxOutputState keeps a qxOutputRecord for its record and savedRecord, and qxCurrentOutputRecord points at one of them or is null. When the output state is freed, I clear that pointer if it refers to the record or the saved record. The record duplicates BGPic fields like width, height and an id. Its null state also means every consumer has to special-case "drawing to the display." I want to retype both records as qxBGPic and keep prepared as its own field in the state. Then I can drop the old global and use qxCurrentOutput, which is probably declared with the BGPic header.

The main edge is the reset value. Instead of nullptr, the freeing path and qxEndDoubleBufferCore fall back to d->bgpic. BeginDoubleBuffer has to zero the record as a qxBGPic and set s->prepared rather than record.prepared. It is still worth checking that d->bgpic is valid when the state is freed. The SelectBGPic/EndSelect commands now being registered should use the same pointer. A test should pin down that after EndDoubleBuffer, or after freeing the state while a record is selected, qxCurrentOutput equals the display's bgpic and not a freed record.